At start-up the station can only use a simulated chip or a parallel-port cable. A saved Arduino-as-ISP programmer is never used. A parallel device that is not present leads to a driver installation instead of asking for another programmer. Start-up should use the chosen Arduino, and when a device is missing it should say so and let the user pick another programmer.

Right now the start-up interface lets the start-up code hand the frame a cable programmer, flag a simulated port, and drive the driver-install timer. checkPort only ever opens a port through settings.openPort. When a Device selection fails, it assumes a missing driver and prepares the driver directory. Nothing in the interface can install an Arduino as ISP, and nothing can send the user to choose a different programmer.

I am adding two pure virtuals to StartupHost. useArduino takes a ProgrammerChoice and makes that Arduino the frame's programmer. showProgrammerWindow opens the programmer window. ProgrammerChoice only needs a forward declaration here, because it is passed by const reference. I could have packed the Arduino into adoptProgrammer, but it is a different programmer type on the frame, so a separate call is clearer.

Every implementer has to follow: FrameHost and the test host. The test host can record "arduino:<port>" and "programmer-window" as events. Tests should pin down four things. An Arduino choice calls useArduino. A missing serial port also opens the programmer window. A missing parallel device opens the window and does not start the driver installation. DriverMissing is reset in each of these cases.